When history is switched on in vk.cfg but the history store cannot be kept open, the history API endpoint still answers 404 with "history is off on this server". That misleads operators. The endpoint should tell "off" apart from "on but failing", say why, and answer with a service-unavailable status.

In ApiServer::history, one condition, `!m_history || !m_history->isOpen()`, covers both a server with no history configured and a server whose history object exists but is not open. Both get the same 404 and the same text pointing at the [history] section of vk.cfg. In the second case the config is fine and the store is what failed, so the message sends people to the wrong place. I split the check. A missing m_history keeps the 404 and the current wording. An existing but closed one returns ServiceUnavailable with the reason taken from m_history->problem(). A 503 fits better than 404 because the resource is meant to exist and may come back.

The dashboard battery page and healthProblems need the same distinction, so the history object has to expose problem(). I should check that it returns something useful whenever isOpen() is false. Tests should pin down three cases: no history gives 404 with the old text, a closed history gives 503 whose body contains the problem text, and an open history still returns points or "no history of serial" as before.